The boxed-text (TXT) export of a grid report puts a memo cell with line breaks onto a single line, so the text file does not match the printed page. The export should lay out a memo's lines one below another in the cell's column. It should show only the lines that the row's height holds on the printed page, and keep every line of the table the same width.

FittedText already works out what a printable's room shows. It normalises CR LF and CR to LF, splits the text, keeps as many lines as fit the room's height in the font (at least one), then chops each line to the width. The boxed-text writer needs only the first part, the lines shown, and not the width cut, because it does its own column shortening. So I'll split that part out as ShownLines(text, font, height), declare it in the header beside FittedText, and have FittedText call it. That keeps the export and the page from drifting apart.

One detail: measuring needs a font, and QFontMetricsF is only built when there is more than one line. A single-line text then never touches font metrics, and the caller can skip measuring texts with no line break. The header needs QStringList. The test should cover LF, CR LF and CR, rows of one line and of several, a single-line memo and a trailing break. It should compare the TXT output against the PDF text and check that every line has equal width.